This guide-importer test file does not follow the project's formatting style. Long concatenations break before the `+` rather than after it. Some lines run past the column limit. Chained `.arg()` calls and `QTest::newRow` data rows are wrapped in ways the configured formatter would rewrite. So running the formatter over the tree produces a noisy rewrite of this file, and any format check flags it. I want the file brought in line with the formatter's output. No test data, expectations or behaviour should change, so that later real edits to these tests show up as clean, readable differences.

The file is test code for guide importing. It has helpers such as `programme`, `goodGuide` and `programmesOf`, data-driven slots that build rows with `QTest::newRow`, and a few loops over temporary guide files. Its logic is fine. The problem is purely layout. Several expressions put the `+` operator at the start of a continuation line. The best example is the big XMLTV body that `goodGuide` assembles from a string literal and a long run of `programme(...)` calls. The project's formatter evidently wants binary operators left at the end of the broken line. Other spots exceed the column limit outright: the `goodGuide` call with the 1'500'000-byte filler, the "unclosed tag" literal, and the structured-binding `for` over the two `std::tuple`s.

Since this is formatting only, I will make every edit whitespace or line-break placement. The strings, numbers and argument order stay exactly as they are. That matters most in `goodGuide`. The guide body is one long concatenation of adjacent string literals and `QByteArray` pieces. Moving a `+` is harmless, but accidentally turning two adjacent literals into separate operands, or merging them, could change the bytes. I will keep the literal pieces exactly as written, including the hand-written `<programme start="tomorrow" ...>` fragment, and only move the operators to the ends of lines. The same care applies to the JSON row "bad rows among good ones, out of order". There a `+ about +` sits in the middle of a run of adjacent literals, and the formatter will indent the trailing literal group under the operand.

I could tidy these by hand in some prettier way, for example by splitting the guide body into named pieces or moving the JSON fixtures into raw strings. I will not, because that would be a content change. It also would not match what the formatter produces, and the next format run would fight it. The goal is to accept the formatter's output as-is. A few results look a little odd: `about` ends up alone on its own line, and the `.description.size() <= 16 * 1024` comparison gets pulled up onto the chained call. I still prefer them to hand-tuned layout that drifts.

For the `QTest::newRow` rows, I will follow the pattern the formatter already uses elsewhere in the file. When the row name and the whole `<<` chain fit after a break, the chain moves to its own indented line. That covers "truncated gzip", "server stalls" and "body never ends". "damaged gzip" stays as it is. In `programmesOf`, the `.arg()` chain gets one call per line, which reads better anyway than the current break inside the last `arg(`.

Edge cases are few, but I want to be sure I do not change semantics. Operator precedence must not shift when a line break moves. Every piece here is `+` on `QByteArray`/`const char*`, or `<<` on the test data stream, so associativity is unchanged. The ternary inside the `goodGuide` call only moves to a new line. The `<= 16 * 1024` check inside `QVERIFY` keeps the same operands. Other files may need the same treatment if the formatter is being applied across the tree. I should probably run it over the whole test directory and check for leftovers rather than assume this file is the only one.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build and pass exactly as before, with the same XMLTV and JSON fixtures, the same row names and the same expected strings like "not valid XMLTV", "cut short" and "larger than 2 MB". A second formatter run over the file should then produce no further edits.